Several headless rendering tests each reset the options, option table, game state, quit flag and video flag, and restore the default 8-bit display driver, by repeating the same block of statements. Those copies can drift apart: one trail test never resets the display at all. Every test should start from the same fresh, process-like state and leave the default driver behind.

Right now each test that starts a headless mission inlines the same sequence. It calls ResetOptions, ResetOptionTable and ResetGameState, clears gQuit and VideoPlaying, sets CardMode to 0, calls SelectFullScreenDriver, and sets PixelDepth 8 and BytesPerPixel 1. After shutdown it repeats the display half. The trail-fade test does only the first half, so its display setup depends on whichever test ran before it. I'll move both halves into the shared test support file, which already holds UseHeadlessClocks. That needs includes for gui/options.h and platform/video.h, probably for the option-table reset and VideoPlaying.

The fresh-state helper takes an optional initializer list of switches and applies them after the display reset, so the driver default comes first and "-w" or "-16" can still override it. Call sites that hold a pointer array keep their own parseCommandSwitch loop. A test should check that after the helper, with no switches, the display is back at 8 bits and 1 byte per pixel even if an earlier test changed it.